Several GUI tests each carry their own copy of the same helpers: a recursive search of the visual item tree by object name, and a tap through the window at an item's centre. The copies are drifting apart, and a fix to one would miss the others. The tests are also cluttered with QStringLiteral around nearly every literal, which makes the scenarios hard to read. I want these helpers written once and shared by every GUI test, and the literal noise cleared away, with no change to what the technician walkthrough does, checks or photographs.

The technician walkthrough test defines its own findItem, a depth-first search of childItems for an object name. Its click method, after checking that the item exists, is visible and is enabled, maps the item's centre to scene coordinates and sends a QTest::mouseClick to the window. tapMenuItem repeats that centre-mapping and click inline for the menu entry it gets from itemAt. The QML bundle test and the screens test each have the same findItem, and the bundle test also has its own click(window, item) that does the centre tap. That is three copies of one search and three copies of one tap, and nothing keeps them the same.

The screenshot helper that the technician and screens tests already include is a natural home, since it is about the window as the user sees it. I am moving it into a support folder as support/Window.h and adding findItem and a tap(window, item) there as inline functions, with the comment explaining why the visual tree is searched: items made by a Repeater have no QObject parent. tap keeps the comment's point that a real click through the window lets anything lying over the item catch it instead. I prefer this to a test base class because the tests share free functions, not state, and a header of inline helpers costs each test nothing but an include.

In this file, click keeps its own guard and warning, then calls tap. tapMenuItem now calls tap only when the item exists and is visible, and returns that same condition, so a missing or hidden entry still makes it return false without tapping. That guard matters: tap starts with QVERIFY(item), and inside a void helper a failed QVERIFY only records the failure and leaves tap, not the caller, so I do not want to lean on it as flow control. The local findItem goes away; the calls that used it, including settingsItem, resolve to the shared one. The bundle and screens tests take the same include and lose their copies, and the bundle test's click calls become tap.

For the literals, most QStringLiteral wrappers become plain strings: object names passed to findItem, findChild and click, screenshot names, the topic strings, the devsim arguments, the fixture settings and the screenshot default argument "Settings". This depends on implicit conversion from const char* to QString, so ASCII casts must not be disabled for the test target; that probably holds, but the build settings still need a look. The file-name template in screenshot becomes QString("%1/%2_%3.png"). I leave QStringLiteral where it wraps a macro, such as SCREENSHOT_DIR and QUELLAN_DEVSIM_BINARY, and the eventList lookup can stay as it is. The same tidying goes through the screens and watchdog tests.

Edge cases are few. In the shared findItem I iterate over a copy of childItems held in a const local, so the loop does not detach a temporary list. The "page_" prefix and the "_buzzer", "_rgb" and "_report" suffixes still build QStrings through operator+, so the screenshot names and the zero-padded m_shots numbering come out the same.

No new test is needed; the existing ones are the check. The walkthrough should still log in through three taps on the header clock and the PIN, visit every settings page, exercise the diagnostics popups and the header menu, and write the same screenshots; the bundle test should still switch the card and barcode screens and flip the language flag. If all of that passes unchanged, the shared helpers behave as the copies did.